The grid editor turns every ↵ mark into a line break, in every cell. In cells whose text cannot hold line breaks, such as single-line CAD texts or a CAD that offers no multi-line texts, a typed ↵ is silently lost or written wrongly. The mark should mean a line break only where a line break can actually be written. Elsewhere it should stay an ordinary character.

Today the grid view always fills the editor with shownText, which turns line breaks into kBreakMark. It reads the text back through fromEditor, which turns every mark into '\n' whatever the cell is. So a user who types or pastes ↵ into a cell backed by a single-line text gets a line break that "更新" cannot write. I want the grid view to stay ignorant of CAD details. It should gain a lineBreaksAt(col, row) callback in its public hooks, next to onDblClick and the others, plus a private editorTakesLineBreaks() that asks it for the editor's cell. When the callback is unset, the answer is "no", and the text passes through unchanged. Both directions, toEditor in syncEditor and fromEditor in EditorEdited, must use the same answer, or text would change just by passing through the editor.

The main window wires the callback to the form's CellTakesLineBreaks. That in turn needs the multiLine flag on the text and the CAD's TextsHoldLineBreaks. Tests should pin down three things. A mark stays a character in a single-line cell. It becomes '\n' in a multi-line cell. It stays a character when no callback is set.